The fitter accepts only 'gaussian', 'binomial', 'poisson' and 'multinomial' as family names. Users who want gamma, inverse Gaussian, Tweedie or negative binomial regression get an "unknown family" error. They should be able to pass "gamma", "inverse_gaussian", "tweedie" or "negative_binomial" as the family and get a fitted path, and the error for an unknown family should list all of these names. A gaussian fit with a non-identity link also needs to go through the general GLM fitter rather than plain least squares. Asking for the covariance solver in that case should be refused with a clear message.

Right now `family_named` maps four strings to `FamilyKind` values and returns nullopt for anything else. `check_choices` then throws a `PreconditionError` that lists those four names. When the solver is `Auto`, it picks one through `auto_solver(*family, dense, nobs, nvars)`. It rejects `Covariance` unless the family is Gaussian and x is dense. In `fit`, every Gaussian family goes to `least_squares_path` after the offset is subtracted from y, and everything else goes through the working-fit machinery.

I need four more names in `family_named`, and the error text has to list all eight so users can see what is accepted. The enum values themselves, and the per-family mean/variance/link code, live elsewhere and are probably already there or being added. The harder part is that Gaussian no longer always means least squares. A Gaussian model with a non-identity link is a real GLM and has to be fitted iteratively. So I'm adding a predicate, `glm_model(family, choices)`, in a new glm_models header, and I use it in both places that currently treat Gaussian as least squares. In `check_choices` I compute `least_squares` as Gaussian and not `glm_model`. In `fit` I take the least-squares branch only under that same condition. It is better to decide this from the family plus the choices in one helper than to duplicate link checks in two places that could drift apart.

For solver choice, auto should only go to `auto_solver` in the pure least-squares case. For any GLM, including a Gaussian one with a non-identity link, I want `Naive`, because covariance updating only makes sense with identity-link Gaussian. If someone explicitly asks for `Covariance` with a Gaussian GLM, they should get a specific message about the identity link rather than the generic "dense x only" one. The order of the checks matters here: the link-specific throw has to come before the general one.

Tests should cover each new family name resolving correctly, and an unknown name producing the new message. They should check that auto picks naive for a gamma fit and for Gaussian with a non-identity link. Explicit covariance on a Gaussian non-identity fit should raise the identity-link message. Covariance on a sparse identity Gaussian fit should still raise the dense-x message. Gaussian identity fits should still take the least-squares path, with the offset applied.